Writing a slide package can hang. The writer's thread sometimes decodes a picture between rows, for example a slide shown while events are processed, and that decode waits for memory from the process's decoding budget. Meanwhile the idle workers still hold that memory while they wait for the writer. The decode should get its memory so the package completes.

Each worker keeps a TWorkerBuffers between pictures so that same-sized photos reuse their allocations. The loader's memory stays drawn from the process decoding budget. When a worker has made its rows and cannot take the next one, because fNext has reached fTaken + fWindow or the rows are used up, it waits on fChanged. All that time it still holds its bitmap and loader memory. If the writer's thread then decodes something, say through the Poll hook, that decode may wait on the budget. The memory it needs sits with workers that are themselves waiting for the writer, so nothing can move.

The fix is for a worker to drop its budget memory only when it is about to wait. I check the readiness predicate first. If the worker is not ready, I unlock the mutex, clear buffers.Bitmap, call buffers.IO.ReleaseMemory(), then relock and wait. I keep the reuse on the path that does not wait, so a busy run still allocates nothing new. Releasing outside the lock keeps other workers from being held up by the frees. The state can change during the unlocked stretch, and that is fine because the wait checks the predicate again. The struct comment needs updating to say the memory is kept only as long as the worker goes on without waiting. A test should set a tight budget limit, decode a large picture from Poll while the workers wait, and check that the decode succeeds and every row is stored. It should also have a guard that cancels the decode so a regression fails instead of hanging.